An embedded logger that the program leaves unconfigured keeps its lines in an in-memory ring, so they are never seen. Such a program should show its lines on standard error by default. Benchmarks and tests that measure or inspect the ring must still get the ring when they ask for it.

In this benchmark file, `ours()` gives the non-file path only a `TarvoLogger/BufferSize`. `reportBelowThreshold` builds a bare `EmbeddedLogger` with no settings. Both depend on the ring being what you get when `StorageFormat` is unset. Once the default becomes "console", those runs would write every benchmark line to standard error. That would skew the timings and flood the output. The below-threshold comparison would also no longer measure the ring. So each place that means the ring has to name it, with `StorageFormat` set to "circular". I choose that over keeping an implicit default, because the intent is then stated at the call site.

Other call sites need the same check. The embedded-logger tests do not yet name "circular" where they want the ring. `SettingsCheck` has to accept "console", and it should warn that `BufferSize` is not read under it. A test should pin down that a default program writes its lines to stderr with no colour, and that with no stderr it counts every line lost.